When a recording file ends partway through a record, the reader trusts the record's length prefix. It sizes a buffer to that length, which can be very large, before it finds out the bytes aren't there. A cut file should be reported as cut without allocating for data the file cannot hold. The accepted chunk ceiling should also be tighter.

Today `ReadRecord` reads the 9-byte prefix, takes the 8-byte little-endian length, and if it is at most `kMaxChunkBytes + 1024` it resizes `mRecord` to that length and only then calls `fread`. A file cut inside a record with a large stated length therefore costs an allocation of up to the ceiling, 256 MiB now, before the short read shows the cut. Lowering `kMaxChunkBytes` to 64 MiB helps, since the writer closes chunks at 1 MiB. But a cap alone still allows a wasted allocation on a truncated file. The exact bound is the bytes left in the file.

So I take the file size once in `Open` with `fstat` on the open stream, which avoids seeking it, and fail `Open` if that call fails. In `ReadRecord`, after a full prefix, a length greater than the size minus `mOffset + sizeof prefix` sets `mCut` and `mEnded` and returns false. This happens before any resize. The `std::min` keeps the subtraction from wrapping. The includes for `fstat` and `std::min` probably need a look. Tests should check two things. A file truncated mid-record reports cut. A final record that exactly fills the file still reads normally.